A document's tab can be closed, or the document locked, while its grid is still loading and letting events run, and the document gets freed under the load. The document should stay held until the load ends, so that close and lock wait for it.

Right now LoadAllRecords makes a DocumentBusyHold on the document for the whole load. That sets a busy count, so a close asked meanwhile is put off until the hold ends. Lock and automatic lock don't look at that count, though; the old comment says they wait for the progress's command scope. So the document has two separate "busy" ideas that must stay in step. I'd rather have one: a command hold that names the document. That way close, Lock and automatic lock all ask the same question.

CryptDBDocument loses busy_, close_pending_, Busy() and the DocumentBusyHold class. It gains HoldId(), which returns the document's wxWindow pointer as a key. The EventMonitorProgress is then built with document->HoldId(), or with nullptr when there is no document, and the progress holds the document for the length of the load. OnClose and whatever used Busy() probably need to move over to CommandHold too, and that still needs a look. A test should check that a close asked during a load only happens after the load ends, and that a Lock asked at that time waits as well.